The simulated machine always models an ICH-style chipset. It has an ICH SMBus host controller at 00:1F.3 and an LPC bridge at 00:1F.0. The driver is gaining support for SCH-type SMBus host controllers, and there is no way to test that path against a machine that actually carries an SCH controller. A test should be able to build a machine of either SMBus controller family on either backend. On an SCH machine the ICH host must be absent. Existing tests should keep getting the ICH machine they get today.

Right now the Machine constructor builds an IchSmbusController in its member initializer list at kSmbusIoBase. It attaches a generic LPC bridge config space at device 31 function 0 and the ICH host at kSmbusDevice/kSmbusFunction. SmbusHost() simply dereferences smbusHost_. Nothing can be varied, so the driver's SCH code paths have no hardware to talk to in tests.

I'll give Machine a family choice, an enum with Ich and Sch, and default it to Ich so every existing construction keeps its current layout. Only one controller gets built per machine, so smbusHost_ moves out of the initializer list and is created conditionally in the body. For Sch, I create a SchSmbusController at its own I/O base, 0x0400. I attach it at the PCI location the controller class declares, which the header comment describes as behind 00:1F.0. Because that slot is now the SMBus host, the plain LPC bridge config space can't also go there. It stays ICH-only.

I considered building both controllers and leaving one unattached, but that would make the absent host quietly usable. That is exactly what a test of the wrong family would miss. Instead each accessor aborts with a message if its controller isn't present. A null dereference would be harder to diagnose. I'll also store the family and expose Family() so test helpers can branch on it.

Outside this file, the header needs the enum, the explicit constructor, the new member and its include. MachineTest needs a constructor taking backend and family, with the default one delegating to it. DriverTest needs a family-taking constructor. The driver side declares its SCH register helpers. Tests should pin down a few things. A default machine still has the ICH host at 00:1F.3 with the LPC bridge at 00:1F.0. An Sch machine presents the SCH host at its declared slot and has nothing at 00:1F.3. Calling the wrong-family accessor aborts.